Today sordump accepts a thresholds file only together with --summary. Anyone reading a single file's full dump, whether text or JSON, cannot see how that file is judged without running a second command. I want --thresholds to work in the default and --json modes as well. The text dump should end with that file's summary lines, its verdict and the reasons. The JSON object should carry the same summary object that --summary --json writes, under "summary". The launch and receive cable settings in the thresholds file should also apply. --python and --csv output must stay as it is.

Right now main rejects any run where thresholdsFile is set and summary is not, through usage() and exit status 2. Inside the summary branch it builds a local analysis::Thresholds, checks the file with stat and access, loads it, and passes it to printSummaries. So a thresholds file is only ever used by the summary mode. The usage text also says it only judges against limits, but the thresholds format now holds LaunchCableKm and ReceiveCableKm entries as well, so the help text needs to mention those cables.

I'll move the file check out of the summary branch. I'll keep a std::optional<analysis::Thresholds> named judged. It stays empty when no --thresholds was given and holds the loaded limits when one was. The error message and the return code 2 for a file that can't be read stay the same. The summary mode then calls printSummaries with judged.value_or(analysis::Thresholds()), which keeps its old behaviour of falling back to the defaults. The usage check drops the "thresholds needs summary" condition. It still rejects an empty file list and --summary combined with --python or --csv.

An optional fits better than always building default Thresholds. In the default and --json modes, adding a summary should happen only when the user asked for judging. Otherwise every existing text and JSON dump would change. The empty state is exactly "don't judge".

To render the summary I reuse what the summary code already has rather than writing a second formatter. Its JSON writer becomes the public summaryJson. A new summaryText prints each table column except File and Verdict as "title: value", then the span, the verdict and one " - " line per reason. For the text mode, after printText I write a blank line, "Summary", and that text, but only when the file parsed. A file that failed to parse still gets nothing extra. For JSON, toJson gets the optional. JsonWriter's object is still open when I take its string, so I append ",\"summary\":" with the summary object and a further "}", and close the outer brace by hand in both cases. I'll need to confirm that j.str() really returns the text without closing the object, or the braces won't balance. The summary comes from analysis::summarize(parser, path, *judged), which works on the parser I already have, so the file is not read twice. --python and --csv ignore judged entirely, as the help now states.

One edge case is a JSON file that fails to parse. toJson is still called, so it appends a summary built from an unparsed reader. I should check what summarize gives there. It probably yields a summary with parsed false and an error-style verdict, which is reasonable to emit. Another is a file that gives --thresholds and --summary with --python. That is still a usage error, and the order of the checks keeps it that way.

Tests should check several things. The default and JSON output without --thresholds stays byte-for-byte unchanged. With --thresholds, the text ends with "Summary", the column lines, "Span (km): … to …", "Verdict: …" and the reasons. The JSON stays valid and its "summary" equals the --summary --json line for the same file and thresholds, including the new span object. --python and --csv give identical output with and without the option. A thresholds path that can't be read exits 2 with "sordump: cannot read".